Two fuzz harnesses each write the same set of small knowledge-base files (Povtor.Dat, X.Dat, Collection.Dat, W1.Dat, W2.Dat and the rest) before every input, and each does it with its own copy of the code. The copies differ only in what W2.Dat holds. Keeping the two lists in step by hand is error-prone, so both harnesses should get these files from one shared place.

This harness has a local writeSmallFiles that rewrites ten small files on each fuzz input, because learning makes W1.Dat, W2.Dat and Collection.Dat grow. The other harness's writeKnowledgeBase writes the same ten files inline, with the same contents save one. The one real difference is W2.Dat. Here it is "W2\r\n\r\n", and there it is "W2\r\n". If a file is ever added or changed, one copy can easily drift from the other.

I'll move the function into the shared harness header next to writeBytes, readBytes and memoryFolder, as an inline harness::writeSmallFiles, and have the caller pass W2.Dat's contents. I considered settling on a single W2.Dat value, but the two harnesses probably expect different shapes: one has a trailing empty line and the other doesn't. Unifying them would quietly change what each one fuzzes, so a parameter keeps both as they are. Nothing else about the files changes. Collection.Dat stays empty, and each harness still writes its own files, such as Words.Dat, apart from the call. Any test should check that the files each harness writes are byte-for-byte the same as before, including both W2.Dat variants.